The damaged-media test checks the options screen too early. Media now loads one piece per frame, so after only a few frames not every slot and font is loaded. The test should check only once all media has been processed, so that its assertions about empty slots and the built-in font mean something.

Right now the options-screen wait finishes once `g.screen_state == 1` and `player.frames() > 2`. The follow-up step then walks `game::media_table()` and expects every slot empty and every font to be the built-in one. If the options screen loads media one entry per frame, a fixed count of 2 frames passes before most entries have been touched. The check then either reads a half-loaded state or passes for the wrong reason. I'd rather tie the threshold to the table than pick a larger magic number that breaks when entries are added.

So I compute the piece count as `media_table().size()` plus one, presumably for a final step after the entries, and wait until the frame count exceeds that plus one more. The table size is unsigned, so I cast it to `int64_t` before comparing with `frames()`. I still need to confirm that the loader really advances one entry per frame and has that one extra step, so the margin isn't off by one. The test should then pin down that every entry has been visited before the empty-slot and built-in-font assertions run.